When a hand-held meter's reply has a stray character inside its text, or has lost one, the download still accepts the reply. Every field after that point is read from the wrong place. Today the only length check is that the frame claims no more characters than it holds. A reply whose text is longer than its stated length therefore passes silently.

A reply should be taken only when its text is exactly as long as its frame says. Anything else should be treated as a damaged reply, so it is asked for again. This has to allow for the way each command ends its reply: ETX alone, one or two characters before ETX, or blank padding. It also has to handle texts whose length runs past what four hex digits can count.

Right now `TextFrameProblem` checks only a few things: STX and four hex digits at the start, ETX at the end, and a stated length no greater than the reply size minus the five head bytes and one. `ReplyPayload` then strips a caller-chosen number of bytes from each end, optionally trimming trailing blanks. Neither step knows how many trailer characters a command really uses. A reply carrying an extra character inside its text therefore passes, and the fields read by position shift. The root cause is that the frame's shape lives in loose numbers at each call site, not in one description that both the check and the extraction share.

I'll describe a frame as its trailer count (ETX being the last) plus whether blanks may pad the text. The check and the payload construction will both take this description, so they can't disagree. The constructor becomes `ReplyPayload::OfFrame`. Validation works out what stands between the head and the trailer. That must equal the stated length, allowing for the count wrapping past FFFF: I add whole multiples of 0x10000 while they fit. With padding, only blanks may fill the gap. A padded text that ends in a blank means a character was lost and the padding slid into its place, so it is rejected. A reply shorter than head plus trailer gets its own message, so nothing indexes out of range.

The meter downloads will need a frame per command: ETX alone for records, a digit before ETX for the serial number, two digits for the list of logs, and padded with a digit for the octave logs. `sendFramed` must pass that frame, so damaged replies are retried. Tests should pin down each case:
- exact, one character more, and one less;
- missing ETX and bad length digits;
- blanks where none are allowed, blanks that do pad, and a character lost before the padding;
- a reply too short for its trailer;
- a text longer than 0xFFFF.